With GCC 12 at -O3, building the password-masking code triggers a -Wrestrict warning from inside libstdc++. The warning comes from the line that reports bytes hidden after a NUL. The build should be clean again. The masked output must stay byte-for-byte the same, so a strict warnings policy doesn't break release builds.

In maskPasswords, the text up to the first NUL goes through maskText. If a NUL is present, the function appends a note in the form "<N bytes from a NUL byte on not shown>", where N is text.size() - nul. That note is built as "<" + std::to_string(...) + "...". GCC 12 at -O3 inlines the operator+ that takes a C string and a temporary std::string. It then reports that copy as overlapping (-Wrestrict). Nothing is actually wrong here, so this is a false positive inside the library, but it still fails or clutters a warnings-as-errors build.

Suppressing the warning with a pragma would hide real cases too. Appending the pieces to out one at a time avoids the problematic overload: the '<' character, then the number, then the literal tail. The result is the same string, and there are fewer temporaries. I'll leave a short comment saying why it isn't a single expression. The text without a NUL is untouched. An existing or new test should pin the exact message for input that contains a NUL.